The test helpers define their own whole-file reader, ReadAll, next to ScratchDir. A shared file-bytes support header probably offers the same thing. The tests should use that one reader everywhere, so the suites stop carrying duplicate file-reading code that can drift apart.

Today the shared test helper header defines an inline ReadAll. It opens the path with std::ifstream in binary mode and gathers every byte into a std::string through istreambuf_iterator. Several suites call it: the shape-comparison test here, the writer tests, the reader tests and the program tests. The reader duplicates support code that already seems to live in tests/support/file_bytes.h as read_all. So I will remove the local ReadAll, include that header, and point every caller at read_all. I will not keep ReadAll as a thin alias, because that leaves two names for one job.

A few behaviours need checking. read_all should also read in binary mode, since the tests compare "\r\n" endings exactly and here look for "\n\n" and "\r\r". The program tests' Contents helper passes a std::filesystem::path, not a std::string, so read_all must accept that or convert to it. I also need to check that the helper header no longer relies on <fstream> for anything else. The existing comparisons, exact file contents and the unchanged input font, serve as the tests, with no new test needed.